The same "draw one picture so it covers the whole frame, optionally zoomed about its centre" item is written twice: once in the transition command-line tool and once in the cross-fade frame benchmark. The two copies have already drifted apart. The tool guards against zero-sized images and picks a mip level for the drawn size. The benchmark copy does neither. So the benchmark may not measure the same drawing work the tool performs. Both should share one cover-fit picture item so their behaviour cannot diverge again.

Today the tool's `Run` builds two `PictureSlide` items, and the benchmark's `BM_CrossFadeFrame` builds two `ZoomSlide` items. Both compute a cover scale as the larger of frame width over image width and frame height over image height, times `zoom`. Both use `filterMode = 1` and centre the image on the frame through `DrawImage`. `PictureSlide` clamps the image dimensions to at least 1 and sets `params.level` from `ChooseMipLevel` using the clamped drawn size. `ZoomSlide` divides by the raw `p.width`/`p.height` and leaves the mip level at its default. So the benchmark probably samples the full-resolution level where the tool would pick a smaller one, and its timings are not representative.

I'll move one implementation into a render header, `render/picture_slide.h`, as `TCoverPictureItem` with `frameWidth`/`frameHeight`. Both files will include it and drop their local structs. I could instead keep the tool's struct and copy the missing guards into the benchmark. But that only repeats the drift problem, and a render-level item is where this cover-fit logic belongs.

The shared item should keep the tool's behaviour: the clamping for zero-width or zero-height images, the `std::max(1, ...)` on the drawn size, and the mip choice. It should also keep a `zoom` field, defaulting to 1, so later callers can still zoom, even though the setup code I'm changing does not set it. Other call sites that set `frameW`/`w` need renaming; I should search the project for any other copies. A test should draw the item into a known frame and pin down three things: the chosen mip level for a downscaled image, centred placement, and no division by zero for an empty image.